The SMILES writer loses information in two ways. A direction mark on a ring bond that aromaticity perception made aromatic, as in C/N=c1/sccn1C, is dropped on output, so the exocyclic double bond's cis/trans configuration is lost. Atoms are also written bare when the reader would give them a different hydrogen count: a caller-set h_count, a sanitizer-neutralized sulfur or nitrogen, or an atom whose charge is not written. Every written text should read back with the same hydrogens and the same double-bond marks, under any writer options, including canonical output.

Today `written_bond_type` lets a direction mark replace a bond's symbol only when the bond is single, up or down. A mark on a ring bond that perception turned aromatic therefore falls back to the aromatic type and is never written. For C/N=c1/sccn1C the exocyclic C=N loses its stereo, even though the reader already takes a mark between two aromatic atoms. Only a double bond should keep its own symbol over a stale mark. I will make the check use `bond_carries_marks(type)` from the aromaticity code, so that single and aromatic bonds both carry marks and the writer agrees with the reader. The test expectation for c/1ccccc1 changes with this: the mark is now written at the closing atom, which gives c1ccccc\1. C/N=c1/sccn1C has to come back unchanged.

On hydrogens, the writer decides bareness with `writes_bare(state, atom)`, overridden per atom by an optional `bracketed` array. That array is filled by reading the text back and marking bare atoms whose hydrogens come out wrong. This works after the fact and only when `hydrogens_at_risk` triggers the reread. It misses cases such as h_count set by a caller on a plain CC, a sulfur with more than two bonds, a five-connected nitrogen, or an aromatic carbon stripped of its hydrogen. It also ignores the options: when charges are not written, a bare O with charge -1 and no hydrogens would read back as neutral with one hydrogen.

Rather than patch the reread, I will compute a `bare` array per atom up front. An atom is bare only if the reader's hydrogen rule, applied to its element, its bonds and its aromaticity, gives back its h_count, and if the charge the text carries matches. `write_atom` then reads `run.bare[atom]`, and the two-argument `writes_bare` goes away. This keeps one source of truth that holds for every option set, and it matches the reader exactly instead of approximating it. I still need to check how the canonical path, which writes with `canon_order`, fills this array, so that canonical text also brackets correctly.

The edge cases are a count equal to the rule's own (CC with 3 stays CC), a hypervalent S with 0 hydrogens (stays bare), aromatic atoms in both plain and canonical order, and charges written versus suppressed. In the sanitizer, neutralized anions must come out as [SH](=O)(=O)C, C[SH](C)C and C[NH]=O, while C[S-] becomes plain CS because its first valence supplies the hydrogen. Sanitizing each of those texts again should be stable.

The writer test should set h_count and charge on one atom, write, assert the exact text, then parse it again and compare each atom's h_count through `out.order`. That check is what holds the round trip, not just the string. The stereo tests should check cis, trans and inequivalence for marks on ring bonds made aromatic, and confirm that canonical text puts the mark on an aromatic bond when no single bond can carry it.